The fuzz target runs property checks for linalg, lattice and Mie coefficients, but nothing exercises the rotation code now being brought into the core. Rotation should be fuzzed the same way, so that a violated property traps and reports instead of going unnoticed.

Today LLVMFuzzerTestOneInput runs each exercise's run(input) in turn: saved, linalg, lattice, mie. The first non-null failure string is printed as "property violated: %s" and then __builtin_trap fires. Rotation is becoming a real module. The registry now refers to rotation::group instead of a placeholder group, and a tridiagonal eigensolver, dstemr, is being declared for the Wigner small-d matrix code. So its properties need the same coverage. The cheapest route is to follow the existing pattern: include rotation_exercise.hpp and append one more guarded call to quorix_core::rotation::exercise::run(input).

I put the call last so that the earlier exercises see the input exactly as they do now, and an existing failure still gets reported first. The rotation exercise itself still needs a look. Its properties are probably unitarity of the small-d matrices and composition of rotations. It must bound degrees taken from fuzz input so the eigensolver stays fast, and it must return nullptr when the input is too short to decode.